Firmware upload sends a reachability probe before anything checks whether the device can be talked to at all. An address that the probe and the FTP connection could read as different devices, or a login with control characters, still gets probed. Such a device should fail as an FTP failure before anything at all is sent to it.

Today UploadFirmware calls hooks.Begin() and then goes straight to hooks.probe(device.ipAddress, kProbeTimeoutMs). Only the later Connect is meant to refuse a bad address or an unsafe user or password. By that point the probe may already have gone to an address that the connection would not read the same way. With SessionRefusal now shared from the FTP session code, I can put the same check ahead of the probe. When it refuses, I note the TransferFailure it returns (BadAddress or UnsafeLogin) and return TransferFtpFailed, so the outcome matches a Connect refusal rather than TransferNoAnswer.

I want the check after Begin, so the hooks still see the device start. It should mirror the same guard in UploadAddressBook. The header comment for UploadFirmware needs to say this. A test should pin down three things for a non-dotted address and for a user or password holding CR, LF or NUL: the probe hook is never called, the noted failure reason is the expected one, and the result is TransferFtpFailed.